Every sound currently mixes into a single wave output whose block is the DelayTime set in game.ini. So the companion module's sounds (WMA, Ogg when DirectSound is on, films) and CD tracks wait behind the same long queued blocks as decoded Ogg. Those sounds should play on a separate output that is mixed one device block at a time whenever the audio device pulls. Only the decoded Ogg items (DirectSound off) should stay on the delayed, queued output.

Today MediaSystem builds one TWavOut from delay_ms. The companion library, the Ogg manager and the CDDA manager all mix into it, so a WMA or a CD track gets DelayTime latency even though only decoded Ogg needs the queue. I am adding a second output, direct_out_, sized by a device block frame count in MediaServices. The library and the CD manager take that output, and the Ogg manager keeps wav_out_. This keeps the DelayTime semantics intact for decoded Ogg rather than shrinking delay_ms for everything. The app then has to add both outputs to its mix and remove them before the system is torn down. The header comment needs to say this.

The existing fixtures only mixed wav_out(). They now have to mix both outputs and either sum them with clamping or take the louder of their peaks. They also need a 4410-frame device block so the two outputs' blocks match in length and the 100 ms clock steps still line up. A test should pin the routing down for both settings of DirectSound. A playing Ogg item fills exactly one of the two outputs. A playing WMA lands on the direct output only, with nothing on the queued one.